Every model operation that can fail still reports the outcome as a raw int32_t compared against kTrue. Each one also carries its own try/catch that clears the last error and saves it again. This is repeated everywhere, and it is easy to get the comparison or the error recording wrong. Operations such as building the year graph should report a proper status value instead. The last error should still be recorded exactly as it is today.

Today BuildYearGraphData returns int32_t. It calls model.ClearLastError(), wraps the work in try, and returns kTrue on success or model.SaveLastError(error) when a RaisedError is caught. The helper DayNumberOf checks chart.ConvTotalDays against kTrue. The same shape is repeated in ApplySeason, RecomputeClockSeason, DrawClock and WriteTableFile. Since those move to returning Status, with ConvTotalDays and ConvCalcDate tested through .ok(), this function has to follow. Otherwise it mixes two conventions and keeps its own copy of the try/catch.

I'll make it return Status. It will clear the last error through model.LastError.Clear() and run the body inside TrapStatus(model.LastError, ...), which probably records any raised error there and turns it into a failed Status. The lambda no longer returns kTrue; reaching the end means success. DayNumberOf stays a nullopt-on-failure helper and only switches to .ok(). One behaviour matters: data is assigned only after everything is built, so a failure midway still leaves the caller's data untouched. SeasonGuard's destructor still runs inside the lambda. Callers that compare the result with kTrue need a look. A test should check two things: a failing chart call yields a non-ok Status with LastError filled in and data unchanged, and a normal run yields ok.